When the JVM is shutting down, an application's shutdown hook may still call into the bridge to destroy a reader, disconnect it, or remove a reader-event listener. If a reader library thread is stuck inside a Java listener that the JVM has stopped, that call hangs waiting for it and the shutdown never finishes. Once the JVM is ending, these calls should return instead, leaving the reader to the reader library's own cleanup at exit.

Today the manager only spares a module with reader-event listeners from deletion when `m_exiting` is set, meaning at process exit. A hook that runs earlier, while the JVM is shutting down, is not covered. In that window, `DelKrnEventHandler` removing the last entry, or `DisConnect` falling through to `VKDM_KRNReaderModule::DisConnect`, makes the reader library wait for a reader event. That event may sit in a thread the JVM has stopped inside Java for good. `Destroy` then deletes the module, and the deletion waits the same way.

I plan to ask `nubokrn4j::jvmEnding()` from the shutdown hook code. It can learn of the ending even before the bridge's own hook has run. I combine that with `m_listeners.anyRegistration(ListenerKind::Reader)` in one predicate, `readerLeftToItsLibrary`. When the predicate holds, `DisConnect` returns 0 after dropping the serial listeners and releasing callbacks. Removing a listener that is still held also returns 0 and keeps the count. Keeping the count matters, because the registry's own check relies on registrations still existing.

The registry needs a matching check in `retire` and `UnpinReaderModule`. `jvmEnding` must not be called under a bridge lock, so `Destroy` calls it before taking the lock.

Tests should cover two cases. During JVM shutdown, destroy and disconnect return promptly. Without listeners, or before the JVM ends, the normal path still runs.